Info file titles misbehave with real-world names. A long file name with accented (multi-byte) characters is cut at a fixed byte count, which can split a character in half and store broken text. A damaged info file can also put control characters or line breaks into the arrangement, style and program titles, and those then show up in labels. Titles should always be whole characters on a single printable line, still capped at the existing title length.

Today InfoTitleOf trims the file name and takes its first InfoTitleLen bytes with substr. That count is in bytes, so a UTF-8 name can be cut in the middle of a two-byte character. InfoFileRead takes each 50-byte field at 51, 101 and 151, cuts it at the first NUL and trims it, but otherwise keeps whatever bytes are there. A corrupted file can therefore leave newlines, tabs, control bytes or invalid bytes in InfoArrTitle, InfoStyTitle and InfoPrgTitle.

I will route both paths through the same filtering. InfoTitleOf should first reduce the trimmed name to one printable line, then take a head of at most InfoTitleLen bytes made of whole UTF-8 characters, then trim. The reader gets a small lambda that applies the printable-line filter to each field before rtrim. Because InfoTitleIs compares against InfoTitleOf, a name such as "two\nlines" still matches a stored "twolines". Title comparisons stay consistent without any special cases. Separately, FileNameFromPath and the old Captions include are going away in favour of the platform path helpers, so setTitle uses PathName for the file part.

The test needs to pin down a name whose 24-byte cut falls inside a two-byte character, so the stored title is 23 bytes. That title must show up both in the file and in the arr label. It should also check that a damaged file with newlines, tabs, \x01 and \xFF reads back as "twolines" and "tabhere", and that InfoTitleIs still matches the name with the newline in it.